When a signal such as Ctrl-C arrives during a fleet upgrade, the run should react the way a single-device run does. It should say once "Please, wait for upload completion.", let the uploads already in progress finish, start no further devices, and report the first signal. The message must appear on stderr, above the board on a terminal, and as a note in JSON output.

Today the fleet only checks the program's signal flag before it starts each device. Nothing tells the user that the run heard the signal and is waiting for the upload to finish, so the program looks hung. A new signal watch takes every signal as it arrives, keeps the first one, and calls the observer's Stopping once. FleetOutput has to implement Stopping. With json it writes a note line. On a terminal with a drawn board, writing to stderr would tear the board, so I move the cursor up by rows_.size() lines, overwrite the first line with the message, mark drawn_ false and call Redraw(true) so the board appears again below it. Otherwise the message goes plainly to stderr and is flushed. All of this happens under mutex_, since Stopping runs on the watch thread.

The test sends signals during a slow upload to the first device while --jobs is 1. It sends a single SIGINT in one case and TERM TERM HUP INT in another. It should check that the wait message appears exactly once, that the second device never starts, and that the first signal is the one named.